The cursor tests for the intake parser still rely on process-wide health state. They start, evaluate and snapshot health through free functions and call json_parse without any services. The daemon now passes its services (health, journal and the rest) to components explicitly, and json_parse and the health calls take that form. This test file has to follow so that it builds again. Each test fixture should own its own services, so that one test cannot leak health conditions into another. The RecordsAheadStartTheCondition check should behave exactly as before.

The Kurzor fixture now holds only a History, and SetUp calls reset_state. Each step of AnswerAfterAnswer calls json_parse(*historie, doc). RecordsAheadStartTheCondition calls health_start, health_evaluate and health_snapshot as free functions, so it reads whatever health state is global at that moment. Other test fixtures already hold a services bundle: DigestCount builds MailDispatcher and SmsDispatcher with sluzby.services, and Inbox uses sluzby.journal and sluzby.health. json_parse probably now takes the services as its first argument in the same way. The call sites here have to follow, or the file will not compile.

I'll add a member of the shared TestServices type to Kurzor, the same way the other fixtures do, and include its header. Every json_parse call then passes sluzby.services ahead of the history and the document. There are several such calls: one in the per-step loop of AnswerAfterAnswer and three in RecordsAheadStartTheCondition. All of them change the same way.

In the records-ahead test I'll bind a Health reference to sluzby.health and use start, evaluate and snapshot on it. The new evaluate and snapshot take a second argument, and the other fixtures pass {} there. I'll do the same, since this test has nothing extra to feed in. One catch is the aktivni lambda: it captures nothing today, but it now needs the health reference. I'll change it to capture by reference. The condition should be read through the same object that json_parse reports into, so health and the parser must share one services instance. Taking both from sluzby ensures that. If I built a separate Health instead, the condition would never turn on and the test would fail for the wrong reason.

AnswerAfterAnswer calls SetUp again for each case. Because the services are a fixture member, they are not rebuilt inside that loop, only historie and the global state. That test checks the routed count and the cursor, not health, so the extra SetUp calls should not matter. Still, I want to check what reset_state resets now that health lives elsewhere.

The assertions themselves stay the same. The condition must stay off while parses repeat from NOW to NOW+30 in steps of 5. It must be on at NOW+35 with since equal to NOW. It must be off again after an answer that has no future record. The mail queue must end with 3 entries, one per record. The description and name strings of the condition must not change. If these pass under per-fixture services, the refactor has kept the behaviour.